A scan's header, labels and starts are public and can be edited freely, for example from the new Python binding. If they stop matching the signal matrix, writing to .h5zeb still succeeds and produces a file that the readers then reject. Writing should refuse such a scan up front with a clear error.

Right now to_h5zeb loads, checks the extension and hands data, header, labels and starts straight to write_h5zeb. Nothing confirms that the header's extents still describe the matrix, that there is one label per row, or that starts has one entry per row. Since these fields are public and Python can reassign them, a mismatched scan gets written silently and only fails when read back. I want one check_consistent method that reuses the existing messages: check_data_extents for the header, plus labels_length_message and starts_length_message. It takes the column count from lazy when the data is still unloaded, so it never triggers a load, and other members that index by these fields can call it first too.

In to_h5zeb I call it after load and the extension check, before writing. Starts may be absent, and that is fine. Tests should edit header, labels or starts on a scan, then confirm to_h5zeb throws invalid_argument with the matching message and that no output file is created.